The run's memory check assumes the water field always matches the picture one to one, with 8 bytes a pixel. Users can now run the water at a different scale with --water-scale, so the planned need for the water's heights is wrong whenever the field differs from the picture. Runs might then be refused when they would fit, or let through when they would not. The memory plan and the check built on it should size the water at the scale the run will actually use, for stills and for videos alike.

Today PlanRunMemory takes the run size, the input, the writer and the step thread count. It fills plan.Heights from RippleStateBytes(W, H, PixelBuffers::None), so the heights are always planned as a field of W by H. The CheckRunMemory overload that takes the output builds a plan through PlanRunMemory with the same inputs. Neither of them knows the water scale. The callers in the still and video openers can already get the scale from RunWater(o, W, H).Scale.

I am adding an int32_t waterScale parameter to PlanRunMemory and passing it to RippleStateBytes. In the header it defaults to 1, so existing callers that plan at full resolution probably keep working unchanged. The CheckRunMemory overload also gets waterScale. I am putting it before sources, which has a default, and giving waterScale no default, so every caller has to decide on a scale. The alternative was to have the planner compute the scale itself from Options. I don't want that, because it would pull Options into a function that only deals in sizes. The callers already ask RunWater for the scale, so they pass it in.

Other things change along with this. RippleStateBytes has to accept the scale. The header comments should now describe the heights as 8 bytes a cell of the field rather than a pixel. The argument parser stops rejecting --size through WaterSizeProblem except for values beyond int32_t, since whether a size fits depends on the scale. A test should pin down that plan.Heights shrinks as the scale grows, that it equals the old value at scale 1, and that a run which is too large at full scale passes the check at a coarser one.